After an arrange run, the empty-folder sweep lists every folder under the registered folders again from disk, including the thousands of target folders the run has just made and filled. The run already knows what those folders hold, so the sweep should use that instead of listing them, making it much faster.

Today `sweep()` takes each folder off `pending`, calls `list_folder` on it, queues its subfolders and records the result in `m_walked_folders`. The executor now keeps, for each folder it made, the folders it made inside it and whether a file was transferred into it, available through `made_folders()`. I am adding `know_made_folders` so the sweeper can take that record before `sweep()`. It clears any earlier record and keeps only folders that are filled or have made subfolders. Inside the walk, a folder found in that record has its made subfolders added and queued, and its record goes into `m_walked_folders` with `has_files` taken from `filled`. Then the walk skips the listing.

A made folder that stayed empty with no made children, for example after a failed transfer, is still listed, so it can be found empty and removed. Folders the run did not make are listed as before. The caller has to pass the executor's `made_folders()` before sweeping. The executor's comment points to `take_made_folders`, which probably needs aligning with the new name. A test should check three things: a filled made tree is neither listed nor removed, an empty made folder is still removed, and unrelated folders are walked as before.